The saved-order tests fill the order's location, delivery and payment with bare integers such as 2, 1 and 0, which hides what each choice means. Elsewhere these choices now have named values in the velmaro namespace. The tests should state them by name, for example World, CD-ROM, PayPal and bank transfer. That keeps them readable and keeps them building against the named choices.

In this test file, sampleOrder sets location to 2, delivery to 1 and payment to 1. Two tests, preparedFileRestoresTextsAndNetSum and hostileFileAtStart, then reset payment to 0 before comparing the saved bytes with formatted(again) and formatted(order) respectively. The calculation code is moving from int indices to velmaro::Location, Delivery and Payment. The totals tests already switch from a file-local enum to those types. So SavedOrder's fields probably now hold those types, and plain integers may no longer compile. Even if they do, they hide the meaning.

The fix here is direct. 2 becomes Location::World, delivery 1 becomes Delivery::CdRom, payment 1 becomes Payment::PayPal, and the resets to 0 become Payment::BankTransfer. This mapping follows the old numbering: Deutschland 0, EuropeanUnion 1, World 2, Download 0, CdRom 1, BankTransfer 0, PayPal 1. I could wrap integers with something like ChoiceAt, but that keeps the magic numbers. Naming the value is the point.

I still need to check that formatted() writes the same index for each named value. Otherwise the byte comparisons would silently change meaning. The QCOMPARE on file bytes stays the guard that the saved format is unchanged.